When a database's lock file was written by a computer that has this computer's name but a different machine identity, such as a copy of this system or a machine with a cloned disk, the message and the takeover question name it as "auf dem Rechner X", as though it were this computer. The officer is then misled when deciding whether the program there has ended. The message should say plainly that it is another computer of the same name.

Today `DatenbankSperren` throws `DatenbankAufAnderemRechner` when the lock file reports `AndererRechner`. The message always reads "auf dem Rechner %3", with the holder's quoted computer name filled in. The halter record already carries `gleicherName`, but nothing passes it on, so the exception cannot tell the two cases apart. `Programmstart::uebernahmeFrage` then names the computer in its question from `rechner()` alone. When the name equals this host's name, the officer reads his own computer's name and may conclude that the lock is stale here.

I'll build the location phrase in the throwing code. It becomes "auf einem anderen Rechner, der ebenfalls „X“ heißt," when `gleicherName` is set, and stays "auf dem Rechner „X“" otherwise. I'll also give the exception a `gleicherName` flag defaulting to false, so other callers are unaffected. `uebernahmeFrage` can then branch and explain the machine-identity mismatch instead of comparing host names a second time. The lock file already records the machine identity, so that comparison is the one that counts.

Tests should cover a lock written with `QSysInfo::machineHostName()` plus a foreign machine id. The message must contain the "ebenfalls" phrase, never "auf dem Rechner „X“", and the dialog must mention the Maschinenkennung. If the host name is empty, the test should skip.